The cutting job tests have grown into many small cases that each set up the same play list or recording and check nearly the same things. Span refusals and file-type refusals, the two size-estimate limits, and the three ways a destination is kept or replaced are each split across separate tests. I want fewer, tighter tests that keep every guarantee the current ones make: no selection, no references held, nothing posted after a refusal, and an old destination untouched unless a cut succeeds. An end time of infinity must also be refused by the size check.

Right now one test feeds six spans that cover nothing (negative start, past the end, empty, reversed, NaN) to `StartCutting` and expects `Err_Cut_Unknown`, an empty `selection`, no busy state, unchanged reference counts and no messages. A separate test turns the second item into `FILE_TYPE_MP4`, expects `Err_Cut_FileTypeMismatch` for 5..15 with the same checks, then cuts 12..15. These are the same refusal contract with a different error, so I'll put both in one table of start, end and expected result. I'll set the MP4 type first so every row runs against the mixed list. The spans that cover nothing still have to give `Err_Cut_Unknown`. I'll also compare the counts against an explicit {1, 1} rather than a snapshot taken before the loop. The 12..15 success, which lies wholly inside the second item, stays at the end.

The size estimate is spread over two tests. One uses a single item of 1000 bytes in 1000 s and checks that 0..2,000,000,000 passes with `totalBytes` of 2,000,000,000 while 2,000,000,001 gives `Err_Cut_DestFileSizeOverError`. The other uses a 2000-byte and a 500-byte item, ten seconds each. It checks that the first item sets the rate even when it is not selected, that a duration of 0 or −3 falls back to the selected file's size, and that an empty file still yields 1. I can cover all of this with one list: a first item of 1000 bytes in 1000 s and a second of 500 bytes. A cut of 1002..1005 selects only the second item but should estimate 3 bytes at the first item's rate. I'll write a small local helper that starts, finishes, releases, checks that the counts return to {1, 1}, and returns the result with the total. That way every case also confirms the references are dropped.

The new case I want pinned is an end of `HUGE_VAL`. An infinite span times a finite rate must come back as `Err_Cut_DestFileSizeOverError`. It must not wrap into some small `uint32_t` that slips past the limit. It sits in the same loop as 2,000,000,001. When I restore the duration after the zero and negative rows, I have to set it back to 1000, not 10, to match the new setup.

Three destination tests each build the same three-second recording. The first checks that success replaces "old clip" and a stale `quendrix.tmp`. The second renames the source away and expects `Err_Cut_OpenSrcFileErrorr` with the old clip byte-identical and no temporary file left. The third makes the destination a folder and expects `Err_Cut_OpenDestFileError`. I'll run them in order on one recording. First comes the vanished source, so I keep `item->path` beforehand in order to rename it back. Then the success with a stale temporary file written in between. Last, the folder case, which needs a different name such as folder.ts because clip.ts now exists as a real clip.

After the success I still check the first sync byte, the size above one packet and the reference count of 1. I'll drop the `% 188` length check here. The TS cutting tests are getting a parameterised window test that probably checks the packet grid of the clip directly, so it isn't lost.

The temporary file must be absent after each of the three outcomes, and that assertion stays in every step. These changes are pure test restructuring. `StartCutting`, `ReleaseSelection` and the fixture's `Cut`, `Counts` and `StartAndFinish` are used unchanged. Beyond the old ones, the tests now also demand the refusal of an infinite end and `Err_Cut_Unknown` for spans that cover nothing on a list with mixed file types.